The damaged-install test for the demo covers only files whose loss may legitimately stop the game: the GUI and font properties, the default font, resources, game.xml, a button image and the main scripts. The sounds, clips and particle property files are not exercised at all. Those files are optional: when one is deleted, emptied or otherwise damaged, the game should log it and keep playing, never end. Please extend the test so these three files are damaged the same way as the others, and so it fails if any of them ends the game.

Today DemoDamagedInstallTest is parameterised over plain C strings, one per file path. For each path, EndsNamingTheFileOrPlaysOn loops over kDamages, copies a fresh demo into the folder, damages the file and calls ExpectEndsNamingOrPlaysOn. That check accepts two outcomes: the game ends with the file named wherever a player might look (the log and the captured stderr), or it plays on. For properties/sounds.xml, clips.xml and particle.xml that is too loose. A stop that names the file would still pass, but these files are meant to be skippable, so ending is itself the bug.

So each parameter needs to carry one more fact: whether the file is optional. The simplest fix is a small aggregate, InstallFile, holding the path and an optional flag, and I make the fixture a WithParamInterface of that instead of const char*. A second test suite just for optional files is another way. It would duplicate the copy/damage loop and the capture setup, and the only difference would be one assertion. I would rather keep a single table where each file's status sits right next to its path.

In ExpectEndsNamingOrPlaysOn I add a defaulted optional parameter and, right after Start(), EXPECT_FALSE(optional && outcome.ended) with a message saying an optional file ended the game. Outcome already reports ended, so nothing new has to be measured. Because the parameter defaults to false, any caller that does not pass it, including the pack test if it uses this helper, probably behaves as before. I keep it an EXPECT and not an ASSERT so the rest of the naming checks still run and report too. Every required file is marked false, so their behaviour does not change.

The name generator for INSTANTIATE_TEST_SUITE_P has to switch to TestParamInfo<InstallFile> and read info.param.path. It still keeps only alphanumeric characters, so the existing test names stay stable. The new names, such as propertiessoundsxml, do not collide with any existing ones. The test body reads GetParam().path for the file and the trace, and passes GetParam().optional down. All the damage kinds in kDamages apply to the optional files too, so deletion, emptying and whatever else the list holds are each checked to play on.

What the test pins down is that, for each of the three optional files and each damage, the game does not end. The engine-side handling that makes this true may still need work elsewhere: whether sounds, clips and particles are currently loaded as fatal needs a look. If they are, these new cases will fail until the loader logs the file and skips it.